When a SANE read fails right after sane_start, the scanner cancels the run after a fixed short pause. Backends that cancel their reader thread asynchronously can still stop it inside the C library's loader with a lock held, and then every later thread start in the program hangs. Before any cancel, the scanner should wait until the backend's reader threads have actually settled, with an upper bound. Repeated failed reads must leave the program able to start threads.

Today acquireImage sleeps for ReaderStartGraceMs before endBatch whenever a read fails. That is a guess. It does not confirm the reader has left the loader, and on a slow machine the deadlock can still happen. The same risk applies wherever the backend cancels a reader: at the read that answers the end of a frame, and when closeSource drops a device with a page already started ahead. Rather than sleep longer, I want to watch the backend's threads directly. I will add a BackendThreads member, m_readers, and mark it at each sane_start, in both readFrames and readPage. Before a cancel, drainReader reads away whatever the reader still hands over, then settles the threads for at most ReaderSettleLimitMs. Reader threads inherit the name of the thread that starts them, so the worker gets WorkerThreadName. That lets the new threads be told apart from the program's pooled threads, which should not be waited on. A thread blocked on a full pipe counts as settled, because it is a reader the caller has stopped draining.

The header needs the new include, the constants, the member and drainReader. closeSource should call endBatch when a page was started ahead. The tests should pin down a few things. Settle succeeds with no new threads. A blocked writer counts as settled. A spinning thread makes settle fail only after the full timeout. Renaming that thread stops it being waited on. Finally, twenty failed reads in a row must still leave a plain thread start and join working.